Saving a large document freezes the editor with no sign of how far the save has got, and there is no way to stop it part-way. What's wanted: once a big save has run for a while, a progress window titled "Saving…" (in the UI language) shows the share written. The text refuses edits while that window is up. Cancel stops the save cleanly: the old file stays untouched, no temporaries are left, no message appears, and the document stays marked changed. Left alone, the save finishes normally, encrypted ".encr" files included.

Today a save writes the whole file on the GUI thread. For a text of many megabytes, or one that has to be enciphered first, the window stops responding and the user gets no feedback. The project already has a background job runner for the window. It can show a progress window and keep the text view read-only while a job runs. Search is moving onto it too, and its progress window has the object name "jobProgress". Saving should go the same way, so the user sees one familiar window for all long work.

The safe-write layer is where the bytes go out, so that is where counting and stopping belong. WriteFileSafely should take a progress object. It sets the total, adds each piece as it is written, and checks whether a stop has been asked for between pieces. If one has, it returns kCancelled at any point up to the rename that puts the new contents in place. A device target is the exception: its write is never stopped. Cancelling any earlier must leave the old file exactly as it was. That means unlinking a temporary, or for a hard-linked file written in place, putting the old contents back. I prefer this to killing the worker or simply abandoning it. The job must be asked to stop and then waited for, so that nothing keeps writing after the dialog closes and the busy depth goes back to zero.

On the window side, the save command has to run the write through the job runner's progress-reporting entry point, with the "Saving…" text from the language table as the title. A cancelled save must be treated as a quiet failure. saveFile returns false, shows no message box, and leaves the document modified and unsaved. Whatever save state it builds on the way must be rolled back so the document snapshot matches the one taken before. Small files should keep saving on the GUI thread. I'll add a threshold on the file commands, writeInBackgroundFrom, so tests can force the background path by setting it to 0. The progress delay on the job can likewise be set to 0 in tests.

Edge cases I care about: edits typed while the dialog is up are refused, so the text that gets saved is exactly what was there when the save began. The encrypted path has to count the enciphered bytes, not only plaintext. And once the dialog is gone, a second save must go through and write the whole file.

For this test I'll build a 10 MiB document, both plain English and encrypted Greek. A safe-write hook holds the second write until the test acts. The first 8 MiB piece is then done and the bar sits at 800 out of 1000. The test checks the title, tries ReplaceSelection and confirms the text is unchanged, and clicks Cancel. Then it checks there are no messages, the old bytes are intact, there are no stray files, the snapshot is unchanged, and busyDepth is 0. It then saves again with the hook counter reset. This time the save must succeed and write the full text, enciphered for ".encr", leaving the document saved and unmodified.

The lower-level tests cover the rest. The job runner gets a test showing that Cancel and Esc both ask the job to stop and wait for it. Safe-write gets a test covering cancellation at each stage: a new file, a replaced file, a named temporary, and a hard-linked file.